In the shop basket's thumbnail grid, cells are only as wide as the thumbnail plus its border and padding. A full time-stamp file name such as "PIC20241231_23595999.JPG" does not fit in the one-line caption. Cells there should be wide enough to show the whole name, and other views should keep their current cell width.

Today TThumbnailView::CellSize takes the width as the larger of the thumbnail width plus both borders, and zero. It then adds twice the delegate padding and 8 more. The clamp to zero does nothing useful, and the width depends only on the picture box, never on the caption. So the basket, which uses narrow thumbnails and one caption line, crops long names. I'll add a minCellWidth field to TThumbnailStyle with a default of 0. CellSize then becomes the larger of the full computed width and that minimum, with padding and the extra 8 inside the max, so the floor is a true minimum.

I prefer this to widening the thumbnails, because the caption is what needs room. A zero default leaves other callers unchanged. TShopBasketForm sets the minimum from fontMetrics().horizontalAdvance of a sample name plus 12, so it follows the font. Height is unchanged. A test should check that CellSize().width() equals the old formula when minCellWidth is 0 and equals minCellWidth when that is larger.